The drug info window and the settings window each carry their own copy of the code that shows the arrow-with-hourglass cursor while work runs. Both windows should show and clear the working cursor the same way, from one shared piece of code, so the two cannot drift apart.

In TfrmDrugInfo::showModels the busy cursor is set by hand. It compares c.working with whether cursor().shape() is Qt::BusyCursor, and only on a mismatch does it call setCursor(Qt::BusyCursor) or unsetCursor(). TfrmSetting::showModels has the same block word for word, apart from its comment. Both run on every model refresh, so the guard matters: it keeps the cursor from being touched when nothing has changed. I want to move this into one helper that takes the widget and the flag, and put it in the widgets/desktop_dialogs header. Then both views include that header and make one call. I prefer this to a base-class method because the two windows probably do not share a suitable base, and a free function keeps the call sites simple.

The helper has to keep the same compare-before-set behaviour and use Qt::BusyCursor, not Qt::WaitCursor, because the window still takes input while work runs. I should look for other windows with the same block. A test should show four things: the cursor becomes BusyCursor when working turns true, it is unset when working turns false, a repeated refresh with the same value leaves the cursor alone, and a cursor the widget already has with a different shape is replaced when working is true.